The stream server should answer a HEAD request to the stream like it answers GET: a 200 status and the stream's content type, but with no body, and then close the connection. Players and tools use HEAD to probe a stream before opening it.

The StreamServing tests already check that Windows Media players get framed chunks, that an unterminated request with the xPlayStrm pragma still gets an "HTTP/1.0 200 OK" reply, and that garbage is refused. Nothing checks HEAD. The request parser probably needs a look: it may lump HEAD in with unknown methods, or treat it as GET and start pushing stream data to a client that will never read it. Either way a HEAD probe gets the wrong answer.

The wanted behaviour is the same status line and headers as the matching GET, including video/x-ms-asf, and then the connection closed straight after the blank line. That close matters because the test uses ReadToEnd with a 3000 ms limit, so a server that keeps the socket open makes the test fail. The test should pin down the status line at offset 0, the content type, and that Body() is empty. HEAD must also not be caught by the garbage rejection that the next check exercises.